The attendance shell has no way to trigger reading a fingerprint terminal's log or opening the TESSIP dialog. Only resetting and importing from a record file are reachable. Operators need both actions reachable as shell commands so that terminal data can be brought into Attendance.

registerAttendanceWindows currently wires shell commands such as the reset and the read-from-file import to the shared attendance viewer, each guarded by whether viewer() returns one. FrmAttendanceViewer is gaining ReadDevice, which checks the attendance-data right and opens a kept FrmReader. There is also a FrmTessip with a shared instance and a ShowDialog. Nothing dispatches to either, because Cmd::AttendanceReadDevice and Cmd::TessipShowDialog have no handlers yet.

I follow the existing pattern. The read-device handler goes through viewer() and does nothing when there is no viewer, and the rights check stays inside ReadDevice. The TESSIP command calls FrmTessip::shared() directly, since it is probably not tied to the viewer. That means including FrmTessip.h here. The command names probably need to exist in ShellCommands, which I still need to check.

A test should pin that dispatching AttendanceReadDevice reaches ReadDevice when a viewer exists, and is harmless when none does. It should also pin that TessipShowDialog opens the shared dialog.